Today the motif finder only takes a FASTA file through -i. A ChIP-seq user who has a peak file (BED or narrowPeak) and a genome must cut the peak sequences out by hand before every run. They also have to decide how wide the windows around each summit should be, and with -evalue the controls are the input shuffled rather than real genomic background.

I want the peak file and the genome to be given directly in place of -i. The window width should be selectable, and by default narrow windows should be centred on the summit. Controls should be matched to the peaks.

At present ParseOptions reads the input only through -i, which sets inputFile. MotifDiscovery then opens that file as FASTA and calls LoadSeqs. Nothing in the option parsing knows about peaks or a genome. Other parts of the project are getting the loading side: a LoadPeaks on Midlayer, peaksFile, genomeFile, peakSize and peakSizeGiven on RunSettings, and a kDefaultPeakSize of 100. My job in this file is the command line. That means parsing three new options, checking that they fit together, and documenting them in HelpMsg.

The options are -peaks, -genome and -peaksize. -peaks and -genome each need a usable value, and I reject an empty one with an error that names the expected format: BED or narrowPeak for peaks, FASTA plain or bgzip for the genome. Both go through a single branch because they behave the same way. -peaks also sets inputFlag, the same as -i does. A later -h then still means help alone, not "help and stop after a partial run". -peaksize is parsed with sscanf using "%d%c" so that trailing junk such as "100x" fails. A negative value also fails. A bad value falls back to kDefaultPeakSize through Unhealthy, the way other numeric options treat bad input, rather than aborting. Zero is legal and means each peak is kept whole. I also record peakSizeGiven so the settings printout can say that -peaksize does nothing without -peaks.

The pairing rules cannot be checked while options are still arriving, because their order is free. So I check them once after the loop, in a small helper, CheckPeakOptions, placed in the anonymous namespace. If neither -peaks nor -genome was given, it returns and nothing changes for FASTA users. If only one of the two is present, it aborts and names the missing partner, since peaks are cut out of the genome. If -i is also set, it aborts too. I could let one win, but silently ignoring an input file the user named is worse than an explicit error. Otherwise the helper sets inputFile to peaksFile. PrintSettings and the JSON settings keep reporting an "input", and code that only checks whether inputFile is empty still sees an input. The call sits before the -k range check so all input checks come first.

One subtlety: the -i versus -peaks conflict is only detected when -peaks is given. With -i plus -genome alone, the "-genome needs -peaks" error fires first, which is still correct. Another: -peaksize accepts very large values. Clipping at chromosome ends is left to the window placement, which reports how many windows were cut short.

The help text gets three entries, placed after -neg because they are input and control options. They say that -peaks replaces -i and accepts BED or narrowPeak with the summit in column 10, plain or gzip. They say the genome's .fai index is used or made. They say that with -evalue and no -neg, the controls are GC-matched random genomic windows. They say that -peaksize centres on the summit or the peak's middle, with 0 meaning each peak whole, and they print the default from the constant.

Tests should pin down that -peaks without -genome aborts, and so does the reverse. -i together with -peaks and -genome must abort. -peaksize 0 must be accepted. -peaksize -5 and -peaksize 10x must fall back to 100 with a warning. After a valid peaks run, inputFile must equal the peak file. -peaks followed by -h must still show help only. A run with neither option must behave exactly as before.